After a movement is saved in the movement window, whether the window closes and the two-date browser is rebuilt depends on a return-mode string kept in the shared session. The browser sets that string when it opens a movement and clears it when it is hidden. Because it is global state, it can leak across windows: a movement started from the ledger after one opened from the browser may still return to the browser. The return behaviour should belong to how the movement was opened. The button handlers should also get readable names.

At present the "SAKLA" handler, BitBtn1Click, stores the movement through the ledger and shows the saved message. It then compares session_.kasaDonusModu with kReturnToTwoDateBrowser. If they match, it clears the mode, hides the window and emits savedForBrowser. TwoDateBrowser::openMovement sets that session field after it locates the movement, and its FormHide clears it. So the movement window's behaviour depends on a string that any window can write. Nothing resets it when startNew or startEdit is called from the ledger. A stale mode therefore makes an ordinary ledger save hide the window and rebuild the browser.

I want the movement window to own this decision. I will give it an enum, AfterSave, with StayOpen and ReturnToBrowser, and a member afterSave_ that defaults to StayOpen. startNew always sets StayOpen. startEdit takes the mode as a parameter, defaulting to StayOpen, and records it only after the nid check passes, so a refused edit does not change the mode. The save handler reads and resets afterSave_ instead of the session. When the browser is hidden, stopReturningToBrowser puts the mode back to StayOpen, which replaces FormHide. Because startEdit now has a parameter, the ledger's editMovementRequested connection has to become a lambda that calls startEdit(). The browser side must pass ReturnToBrowser, and the other places that write the session field probably need a look as well. openMovement just returns whether the movement was located. At the same time I will rename the three Delphi-style handlers to saveMovement, cancelChanges and startAnotherMovement, and make them private, since only the button connections call them.

Tests should check three things. An edit opened from the browser hides the window and emits savedForBrowser exactly once. A later new movement, or an edit started from the ledger, stays open after saving. Hiding the browser before the save keeps the movement window open.